A label used as a read-out, whose text is nearly always a value it has not shown before, keeps a picture of every new value in its store of kept texts. Those pictures are seldom shown again, so the store fills and is cleared repeatedly, and the memory goes to waste. Such a label should keep only a few of its new values while still drawing every one correctly. Once the values it kept are shown again, as when a hand is turned back, it should go back to keeping every new one.

Today `Label::keptText` looks up the text and place in `kept`. On a miss with `keeping` on, it copies the lit pixels and always adds them to the store. When the next picture would pass `kMostBytes` it clears the store first. For a wandering reading, almost every frame is a miss, so the store only churns. Lowering the caps or evicting differently would also hurt labels with a real, small set of recurring values. I would rather have each label judge by its own hit rate. I keep a running mean of lookups that were found, weighted over `kFoundSpan`, and start it at 1 so early texts are kept as usual. While it sits below `kLeastFound`, only one miss in `kSparseEvery` is kept. The others are still drawn and held in `fresh` until the next one, so the screen stays right, and the comment on `fresh` needs updating to say so. The byte-limit clear must test the new `keep` decision rather than `keeping`, or a picture that is not kept would still wipe the store.

The test should show 400 new values and expect a bounded count, probably around 150 given the mean's decay. It should check that the shown frame matches a fresh drawing. Replaying already-kept values should raise the mean without adding anything. After that, 40 new values should all be kept.